Several peer-comparison test files each define their own copies of the same helpers: the ImageMagick tool name, a check for whether a command is installed, shell quoting for temporary paths, and a popen-based runner that captures output. These copies drift in small ways and have to be fixed one by one. Each test file should use one shared definition, and each test should keep its current behaviour.

This TIFF peer test defines kConvert as "convert-im6.q16" locally. It also has a Have() that runs "command -v" through std::system, a Q() that wraps a path in single quotes, a Result struct holding status and out, and a Shell() that reads a popen pipe in 4096-byte chunks and stores the pclose status. The other peer tests repeat most of this. One of them appends " 2>&1" before popen, so it captures stderr, and a few define a REQUIRE_TOOL macro. I'm moving these into a shared test header under the pvtest namespace. That header provides kConvert, kIdentify, Q, HaveTool, ShellResult and Capture, and each file pulls in kConvert, kIdentify and Q with using-declarations.

I keep this file's local Shell() wrapper and alias Result to pvtest::ShellResult, so the call sites and the r.status and r.out accesses stay as they are. Shell() keeps capturing stdout only and does not add any stderr redirect, because the file that needs stderr adds " 2>&1" itself. This file's REQUIRE_TOOLS macro stays, but it now calls pvtest::HaveTool for tiffinfo, tiffcp, tiff2rgba and kConvert, and the skip message is unchanged. The shared Capture still needs a look: it must return status -1 when popen fails and the raw pclose status otherwise, so that existing status checks mean the same thing. With no behaviour change, the existing tests should run, or skip, exactly as before.